The card drag-and-drop decoder should refuse dropped data whose card list uses Windows line endings (for example an archive path followed by "A" and a carriage return). Such data is not a genuine card list. Accepting it would produce a card whose name ends in a stray carriage return.

The decoder reads the payload stored under cardDragData::MimeType. The existing refusal test already feeds it empty bytes, a .txt path with a card, a bare .mdb path with no cards, and a card list with no path. All of these must make decode fail. The format is probably an archive path line followed by one card name per line, separated by "\n". If the decoder only splits on "\n", then "C:\\Schede\\PROVA.mdb\nA\r\n" probably yields a card called "A\r" and is accepted. I still need to check how the decoder validates each name.

I could strip the carriage return and tolerate CRLF. But our own encoder presumably never writes "\r", so data containing it did not come from us. Refusing it keeps the format strict and avoids guessing at the intended name. The decoder should reject any line carrying a carriage return rather than trimming it. I will add this payload to the loop of refused byte arrays, which also means reflowing the initializer list. The test then pins down that decode returns false for it, like the other malformed inputs.